The radio transfer window misbehaves in two ways. Closing it can end the whole application, even though it is only a status window. Also, it appears wherever the system puts it instead of in a predictable spot. It should never shut the app down when closed, and it should show up centred on the primary screen each time a transfer begins.

TfrmRadio is built without a parent on purpose. The main window is disabled during a transfer, and a child would be disabled along with it. The side effect is that it counts as a top-level window. With Qt's default WA_QuitOnClose behaviour, closing it can end the application, probably when it is the last visible top-level window, since the main window is disabled. I'm turning that attribute off in the constructor rather than giving the window a parent, because a parent would undo the reason for leaving it parentless. A different concern covers the help window, which the main window now closes explicitly in its closeEvent.

Having no parent also means the window manager places it freely. So in TransferBegins, just before show(), I move it to the centre of the primary screen's available geometry. I guard against primaryScreen() returning null. This centres on rect(), so it depends on the window's size being settled before it is first shown. A test should check that closing the radio window leaves the app running and that the window opens centred.